The render-versus-FluidSynth level test for SoundFont presets only checks that a preset's levels against FluidSynth stay within a few dB of each other across keys. It never checks where the preset sits overall. A preset built from several layers, such as TimGM6mb's dulcimer with its short and long layer, can come out uniformly too loud or too quiet and still pass. I want the test to also catch a layered preset whose overall level against FluidSynth drifts from that of a plain preset like the piano, so wrong layer mixing shows up as a failure.

Today soundFontAgreesWithFluidSynth writes a small MIDI file with one program change and five notes (keys 36 to 84, one every 2 s, held 1.5 s). It renders that with our renderer and with FluidSynth, then takes each note's RMS level between 0.1 s and 0.6 s in both renders. For each note that sounds in either render it records the difference between the two, and it requires the spread of those differences to stay under 6 dB. For pitched presets it also checks pitch. Nothing compares the middle of those differences to anything. A constant gain error across all keys passes, and that is exactly what bad mixing of a preset's layers into one zone would produce.

I can't simply require the raw offset to be near zero. Our render and FluidSynth's probably don't share the same absolute scaling, so even a correct single-layer preset likely sits some dB away. The fair reference is another preset from the same font that has no layering issue. So I add a third data column, against, naming a preset whose median offset this one's must match within 3 dB. The new dulcimer row (0:15) names the piano (0:0). The existing rows leave it empty and behave as before.

To measure two presets I move the MIDI writing, both renders and the WAV reading into a play lambda. It takes the preset and fills shared vectors a and b. Because it assigns into existing vectors, the structured binding becomes std::tie, which needs <tuple>. The level-in-window helper moves out of the per-key loop and takes the note index, so both the reference pass and the main pass can use it. If against is set, I play it first and take the median of its per-key offsets with nth_element, guarding an empty list. Then I play the preset under test and subtract that median from each of its offsets. The spread check stays the same, since subtracting a constant doesn't change the spread. At the end, when against is set, I take the median of the adjusted offsets and require its absolute value to be below 3 dB. The message gives the value and the reference preset.

One trap: QVERIFY inside a lambda only returns from the lambda, not from the test function. So after playing the preset under test I check QTest::currentTestFailed and return early rather than measure empty or stale buffers. The reference loop also stops on a failure. Reusing the same notes.mid, ours.wav and theirs.wav paths for both passes is fine because they run one after the other and each pass reads its files before the next one writes.

I use a median rather than a mean so that one odd key, for example one where a layer's sample ends early, doesn't swing the comparison. The 3 dB bound is tighter than the 6 dB spread, but it targets only the overall level, which is what a layer-mix gain error would move.

What the test should pin down is that the dulcimer's level against FluidSynth matches the piano's within 3 dB on the median and stays within 6 dB across keys. That forces the exporter's layer mixing, now with per-layer envelopes, to keep a short and a long layer at their FluidSynth balance.